Fitting measured on-axis field points to the theoretical curve only works for a single coil centred at the origin. When the setup is several coils placed along the axis at offsets, the fit still compares the measurements against one lone coil's field, so the fitted centre and quality are wrong. The fit also looks for the middle only near the measured points, which can miss it when the coils sit far out. The axis fit should use the same coil arrangement the rest of the program draws and reports, so that measurements of multi-coil setups can be compared and fitted properly.

Today the fitting code builds an `Explained` object over the measured points. It evaluates the single-coil `ExactField(p, z - z0, 0).hz` at every stride-th point and accumulates the sums of B·f and f². The candidate centre z0 is scanned from `lowest - margin` to `highest + margin`, where the margin is `L / 2 + 2 * R`, and then refined. Nothing in this depends on how coils are arranged. The other callers are moving to an arrangement-aware `ExactField(p, coils, z, r)`, so the fit would be the one place still modelling a lone coil. `CompareMeasurements` is gaining a `CoilArrangement` parameter and hands it on, so `FitAxisField` has to take it too.

The direct fix is to give `Explained` a reference to the arrangement and call the arrangement overload inside `sums`. I store a reference, as it already does with `CalcParams`. That is fine because `explained` lives only inside `FitAxisField`, and the caller's arrangement outlives the call. I add `coils` as a trailing parameter after `stop`, which matches how `DrawArrowhead` and `DrawLineArrows` are being extended. I don't keep a single-coil overload of the fit the way `FieldStrengthValues` does. Its only caller shown here, `CompareMeasurements`, now passes an arrangement, but other callers of `FitAxisField` still need a look.

The scan window matters. With coils offset from the centre, the field's features can sit well outside the measured span plus the old margin. I widen the margin by the largest `|offset|` among `coils.coils`. That keeps the scan covering any placement of the arrangement's middle relative to the points. For a single coil at offset zero, the reach is 0 and the window is unchanged. The scan step count is still derived from `(to - from) / (feature / 4)` and clamped between `kFewestScanSteps` and `kMostScanSteps`. A wider window therefore means coarser steps once the clamp bites. That is acceptable, because golden-section refinement follows. Mirror parity plays no part here, since the fit works in z - z0 directly with no `fabs`.

A test should check that a single coil still gives the same z0 and fit as before. It should also synthesise points from a two-coil arrangement with an offset and a shifted centre, and check that the fit recovers that centre. That centre should lie beyond the old margin, so the test pins down the widened scan.